Several source and test files do not follow the project's formatting style. Examples are one-line struct definitions, hand-aligned case tables, and include blocks that are out of order. Bring them into line with the common style so that later changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

The Decimal test declares its local Case struct on one line and lists the cases one per line. That shape is what the rest of the codebase is moving away from. The same pattern appears in the config, start-up and connection tests. Case structs there sit on one line, and includes are ordered by hand, with gtest below the Qt headers and project headers mixed together. Rather than fixing each file by hand, I'm applying the project's formatter settings uniformly. Under those settings each struct member goes on its own line, and short initializers are packed several per row in aligned columns.

This is purely a layout change. The values, separators and expected texts in the Decimal cases stay the same, and so do the EXPECT_EQ loop and its message. That includes the INT64_MIN case with zero scale, which expects "-9223372036854775808". No new test is needed. The existing cases still run unchanged and should keep passing, which is the check that nothing changed in meaning.